The LZ match finder, the decoder and the CRC code each keep their own small helpers for reading multi-byte words, and they disagree. The match finder reads words in host byte order, so on a big-endian machine its hashes differ. Its three-byte hash then also covers the wrong bytes, which can lose short near matches. It also hard-codes the short-match reach as 256 instead of using the format's limit. I want all word reads to mean the same little-endian value on every host, with no private copies, so output is identical across platforms.

Right now the match finder has its own Load32, a plain memcpy into a uint32_t, so the value depends on host byte order. Hash4 multiplies that value and shifts it. Hash3 masks it with 0xFFFFFF before hashing, and that mask only means "the first three bytes at cur" on a little-endian host. On a big-endian host the same mask keeps bytes 1 to 3. Two positions that share a three-byte prefix would then land in different head3_ buckets, so near matches would be missed and the compressed output would differ from a little-endian build. The row key in RowInsert and All only needs equality, so byte order does not change which candidates match. Still, it is the same kind of load and should read the same way.

The fix is to route every load through one shared little-endian helper, used the same way in the CRC tables code and the decoder. Keeping a per-file memcpy plus a byte swap under #ifdef would only leave more copies to drift apart. The CRC code already builds its words from bytes in little-endian order, so it can share the helper without any change in value. The two-byte head2_ index, cur[0] | cur[1] << 8, is already little-endian. Using the shared 16-bit load there is purely for consistency, and the index stays the same. On little-endian hosts none of the hashes change at all, so existing output should stay byte-identical there.

While I'm in this file, kShortMatchReach should come from the format constant kMaxShortDistance rather than the literal 256, so the finder cannot disagree with what the coder can express. I still need to confirm that kMaxShortDistance is 256, and check whether the comparison that uses it is inclusive or exclusive at that bound. The local LengthCap and LengthFloor duplicate the rule that long matches gain a length step at kLongerMatchDistance1 and kLongerMatchDistance2. I drop them from this file. Any call that remains here then has to resolve to a single definition in the format header, and I need to check that one exists with the same meaning: 258 or 3, plus one for each threshold reached.

Edge cases: the loads read four bytes near the end of the data, just as before, so the padding past dataEnd_ has to stay as it is. Hash3 must depend only on bytes 0 to 2 whatever the host. The reach bound must keep its exact value.

Tests should pin down a few things. Two positions that share three bytes and differ in the fourth must be offered as a near match by All. Compressing a fixed input must give the same bytes as today. Short matches at distances just under, at and just over the reach limit should be checked. Ideally a big-endian or byte-swapped build produces identical output too.